Grabbing a screen rectangle that reaches past the screen's edge currently gives a sprite cut down to the visible part, so its size and placement shift when drawn. A rectangle lying wholly off screen grabs nothing at all. Grabs should instead keep the size asked for, with the part beyond the screen transparent. Only a width or height below 1, or larger than a texture, should fail.

Right now grabScreenToSprite clips the rectangle to the screen before anything else. It returns 0 when nothing is left after clipping, and otherwise gives the sprite the clipped size and copies from the clipped origin. So a grab at (-10, -12) of 20×20 yields a 10×8 sprite, and drawing it at the spot the caller meant puts the pixels in the wrong place. I will keep the requested size. I reject only width or height ≤ 0, or a size above maxTextureSize, and compute the on-screen part only for the copy. When the rectangle isn't fully on screen, I clear the image area to transparent first. That matters because a reused texture may still hold an old grab. I'll clear it row by row from a static zero row so repeated grabs don't allocate each time.

The copy offset needs care. The destination x is left − x. Texture row 0 is the image's bottom row, so the destination y is y + height − bottom, and the source y is screenHeight − bottom. If no part is on screen, I skip the copy and leave a fully transparent sprite. The header comments for this function and rtGrabSprite must change to match. Tests should pin down the corner sprite's full 20×20 size and its pixels landing at (10, 12) with transparency just before them. They should also cover an off-right grab that still draws, and a large rectangle within texture limits.